When the core runtime shuts down, the photos context still holds its app-data subscription, and a date backfill may still be running. Those get cleaned up only when the context is destroyed. That can happen after the shared documents are already gone, while a waiting backfill still holds the context. The photos side should leave the documents and end any backfill during the orderly shutdown sequence, before the documents are torn down.

Right now PhotosContext does its cleanup only in its destructor, which calls unsubscribe if it is set and cancels the backfill CancelSource. The trouble is timing. A pending backfill task keeps the context alive, so the event loop may destroy the context only after the runtime has closed the drive and reset the vault and streams. At that point unsubscribing touches a document that no longer exists. The destructor alone can't fix this.

I'll move the destructor's body into a stop method and have the destructor call it. I'll also expose a free function so CoreRuntime's shutdown coroutine can call it on the engine loop, next to the folders and offline stops and before closeDrive. Stop will be called twice, explicitly and then from the destructor, so it must be idempotent. I'll swap unsubscribe out with std::exchange, which makes the second call a no-op. Cancelling the backfill a second time should probably be harmless, but CancelSource::cancel still needs a check. A test should shut down the runtime while a backfill is waiting and confirm that unsubscribe runs exactly once, before the documents go, and that the backfill ends.